The lost-device behaviour is tested twice. One copy sits in the test-run state tests and uses a hand-made fake port that vanishes after a set number of writes. The other is the parameterised transport test that runs against every real transport kind. The fake-port copy only checks what the transport test could check for every kind. I want a single place that pins the behaviour for each transport. That place should say that the run stops, that the lines are left alone, that the next run and Verify are refused before any write, and exactly what the user is told each time.

In the test-run state tests, the ALostPortStopsTheRunAndRefusesTheNext test installs a VanishingPort. That port calls ReportLost on the TransportContext after three Apply calls. The test then checks four things. The recorded events equal the 8-bit bring-up from ExpectedBus::Init(false, 0). The stopped reason is set. The log sink hears the message once. A second run is refused without touching the bus, and the message is heard again. Meanwhile ADeviceThatGoesAwayIsToldOnce in the transport tests drives real transport kinds through a fault script, the fates string "+++-". It covers the stopped reason, the refusal, the Verify summary and the request count, but not the bus events or the full sequence of messages the dialog hears.

So I am not keeping two half-tests. I will fold the stronger assertions into the parameterised test and delete the fake port. The fake only ever proved one made-up backend, while the transport test covers each kind. In the transport test I attach a sink to timeline.io.Log() and clear events before the run. After the run I compare against a 4-bit bring-up, ExpectedBus::Init(true, 0), since that test runs BusWidth::Four. Then I clear again and require that the refused run and Verify leave the events empty.

The told vector should read the gone message, the gone message again for the refused run, and then "Verify cannot read: " plus the message. This shows each refusal is told, not only the first loss. Once VanishingPort is gone, the test-run file's includes and helpers probably need a look for anything only it used.